The radio's guard that keeps frequency counts inside the BCD codec's 0..99999 range is a private helper in the radio gauge, so it has no tests of its own. A count that leaves the range must come out as 0 or 0x99999, never as a wrapped or truncated value that looks like a real frequency. That guarantee should be pinned down next to the codec.

The codec's header says IntToBcd is only meaningful for 0..99999. A host word whose fifth nibble is above 9 decodes beyond 99999, and a count stepped from such a word follows it there. The radio already guards against this with a static CountToBcd that clamps before encoding, and it uses that at the NAV standby step, the ADF standby extension, the NAV knob send and the ADF knob's plain send. Because that clamp is file-local, nothing tests it. I'm moving it into the codec as CappedIntToBcd, declared beside IntToBcd with a comment on why it exists, and switching those radio call sites to it. I'm not putting the clamp inside IntToBcd, because its documented in-range contract and the round-trip test should stay as they are. In OnAdfKnob, `digits` will now start as CappedIntToBcd(a). The branch for counts above 999 still needs a look, to confirm it sets the digits it sends.

The test should pin both ends of the clamp. Counts inside the range keep their value: 0, 1795 and 99999. Counts above 99999 must give 0x99999 and not wrap or keep low digits: 100000, 100500, 166665 (a decoded 0xFFFFF) and INT32_MAX. Negative counts, from -1 down to INT32_MIN, must give 0. Each case carries a label saying what a wrong encoding would have done, so a failure explains itself.